The settings dialogs reached from Novelk's graphic output window are Temperature Range, Heat Flux Range, Zoom Numbers (for a perspective and for a section), Line Styles and Clip Object. They should come up under Novelk's own control numbers, as Image Size already does. Each one should show the model's current values in Novelk's fields, with the grid unit shown after each length in Zoom Numbers. None of the other programs' fields should appear, and a value typed and confirmed should reach the model. Temperature Range should accept only sensible ranges and increments. Otherwise Novelk's templates and its own code cannot rely on these dialogs.

The graphic output window builds its setup in WindowSetup. Today that setup gives the shared code a layout only for Image Size and leaves the other dialogs on the shared defaults. The existing test SettingsDialogsUnderNovelksNumbersKeepWhatTheyEdit pins what Image Size keeps (imgh, imgf, imgt). Nothing checks the range, zoom, line-style or clip dialogs under Novelk's numbers. The GraphView test still reads common::IDC_ZOOM_UNIT_X and writes common::IDC_ZOOM_VIEW_ANGLE and common::IDC_ZOOM_AZIMUTH. That tells me the perspective Zoom Numbers dialog runs under the shared numbers, not Novelk's.

The cleanest fix follows what Image Size already does. I will describe each dialog to the shared code through a layout in Novelk's layouts header, so the common dialog classes stay untouched and other programs keep their numbers. Temperature and heat flux start from the common range layouts with Novelk's min, max and increment ids swapped in. Temperature also gets bounds of -1e6 to 1e6 for values and 1e-6 to 1e6 for increments. Line Styles maps its seven colour buttons and seven width fields by index. The section Zoom Numbers takes four fields plus four consecutive unit labels from IDC_SECTION_UNIT. The perspective takes six fields from IDC_ZOOM_AZIMUTH_FIELD and three unit labels from IDC_ZOOM_FOCUS_UNIT. WindowSetup then passes the section and line-style layouts, the unit label from FormatGridUnitLabel(e.model.gridUnit), and the first clip-object field. I still need to check where the perspective layout is handed over; probably the graph view opens that dialog itself.

One command, ID_GRAPHIC_NUMBERS, opens either the section or the perspective dialog, depending on whether a section is selected. The test must cover both, choosing a section first with ID_GRAPHIC_SECTION_XMIN + 4. The temperature minimum I set is negative, at -3.5, so the new lower bound must not reject it. The increments 0.5 and 2.5 sit inside the increment bounds. The unit labels must show exactly what FormatGridUnitLabel produces, or the comparison fails.

Besides WindowSetup and the layouts header, the GraphView test has to move to the Novelk ids. The label is read from IDC_ZOOM_FOCUS_UNIT, the view angle is written to IDC_ZOOM_AZIMUTH_FIELD + 2, and azimuth to IDC_ZOOM_AZIMUTH_FIELD. That file then no longer needs the DlgZoomNumbers3D include. The resource templates must register these dialogs under the same numbers, so they need a look too.

The new test drives a table of cases through the existing Open and Command helpers and answers each dialog with a pushed dialog script. For every listed field it asserts the control exists and its text is not empty. Where a model value is tied to the field, it asserts the text parses back to that value. For Line Styles it also checks the seven colour buttons. For each unit id it checks the text equals the grid unit label.

To catch the other programs' fields, the test walks ids 1060 to 1087, leaving out 1069 and 1070, plus 1130 to 1146. Any id there that the case does not claim as its own must be absent. Two cases type a value and confirm: "30" into the temperature maximum and "12" into the second heat-flux increment. After the window closes, the test checks that tmax and qin2 took those values. The test also records that the script ran at all, so a dialog that never opens counts as a failure, not a silent pass.